While a conversion runs, the only ways it can reach the interactive side are to check for an interrupt, take a look at state, report rows and emit notes. It cannot let attention handling run while it waits, ask whether input is pending, or switch input between blocking and non-blocking. Conversions should get these abilities, and callers should be able to pass in the context a conversion runs under rather than have it built for them each time.

At present run_watch fills a conversion_watch with the interrupt flag, take_look, attention_rows, stopped, note and notes_end, and run_watch_prepare always calls conversion_prepare with a fresh run_watch(). That leaves no way for a conversion to give attention handling a turn while it waits, query attention for pending input, or flip input blocking. Callers also cannot supply their own context. I will rename the type to run_context, because it now carries more than watching. I will add three file-local wrappers, while_waiting, input_waits and input_blocks, that ignore their void* argument and forward to attention_while_waiting, attention_input_waits and attention_input_blocks, which matches how note and end_notes are already wrapped.

run_watch_prepare then takes a const run_context& and passes it to conversion_prepare in place of building one. Every caller probably needs to pass run_watch() or its own context, and the struct definition and conversion_prepare's signature must change elsewhere too. A test should pin down that run_watch sets all three new members and that each one forwards, with the blocking bool passed through unchanged.